The symbol library's struct holding a symbol's layout, content and security settings is called `symbol::BuildRequest`. The program's own user-facing request, `generate::BuildRequest`, has the same name, so readers and code that touches both keep confusing the two. The symbol-level type should get a distinct name that says it describes what one symbol is made of. Every user of it, including this fuzz seed generator, should keep working unchanged in behaviour.

Today the seed generator's `Request` helper returns a `symbol::BuildRequest`, filling in layout, text and a security block keyed by mode. `StreamSeeds` and `SymbolSeeds` then hand it to `WriteStream` or `BuildSymbol`. The struct itself is just layout, content and security, the inputs the service's commands deliver. It shares its short name with `generate::BuildRequest`, which carries the user's choices and is a different thing. That clash is the whole problem. Nothing here misbehaves. I'm renaming the symbol-side struct to `SymbolSpec` and leaving `generate::BuildRequest` alone, because that name fits the user's request better. I'll add a comment on the struct explaining how the two types differ.

It is a pure rename, so it reaches everything that names the type. That includes the header declaration, `BuildSymbol`'s signature and definition, the session's `BuildJob`, `request_` and `Abandon`, the `Builder` alias and `MakeSymbolBuilder`, codegen's `EncodeOptions`, the test helpers, fuzzers, benchmarks and the GUI's `LargestSymbol`. In this file only the return type and the three local variable types change. The fields and the seed bytes written stay identical. I don't plan to leave an alias for the old name, since keeping it would preserve the ambiguity. No new test is needed beyond the existing suites, fuzz seeds and benchmarks still compiling and producing the same output.